The shim header that imitates the Win32 file API declares more than the program uses. It has share, creation-disposition and seek-origin constants that nothing references, and a GetFileTime declaration that is never called. Readers take these as promises of behaviour the shim may not provide. The comment on openDeviceStream also lists the stream modes in a way that leaves out plain append "a". The header should describe exactly the surface the program relies on, with brief notes saying why only those options exist.

The header currently declares FILE_SHARE_WRITE, CREATE_NEW, OPEN_ALWAYS, TRUNCATE_EXISTING, FILE_CURRENT and FILE_END, plus GetFileTime. As far as I know, the program only opens files to write with CREATE_ALWAYS, opens existing ones with OPEN_EXISTING, and seeks from FILE_BEGIN. Timestamps only go one way, through SetFileTime and setFileLastWriteTime. Every extra declaration suggests the implementation supports it, and a reader has to go and check. Before deleting each one I'll grep the project, because any caller, or any implementation file that defines GetFileTime or switches on these constants, has to lose it too. Otherwise the build breaks or a definition is left with no declaration.

I'm removing the unused declarations rather than marking them as unsupported. A comment like that drifts, and dropping them turns any future use into a compile error instead of a quiet gap. Next to the two dispositions and FILE_BEGIN I'll add short comments saying these are the only ones the program uses. FILE_SHARE_READ, INVALID_SET_FILE_POINTER and the attribute constants stay as they are.

The openDeviceStream comment lists "rb", "wb", "w", "r" and "ab", which leaves out plain "a". I'll restate it as "rb", "wb", "ab", "r", "w" or "a", but I still need to confirm that the stream implementation really accepts "a". Nothing here changes behaviour, so the test is that the project builds cleanly with the trimmed header. A test that opens a stream in "a" mode and appends would pin down the documented mode.